The helper that runs work on the transformation actor and times it spins the main thread while it waits for the work to finish, so the wait itself burns CPU. Waiting should sleep instead, while still noticing promptly when the work ends, so that the measured timings stay trustworthy.

Today runOnTransformation starts a TaskHandle on GlobalActors::transformation() and loops on task.isFinished(), calling QCoreApplication::processEvents with a 5 ms maximum-time budget. That budget does not make the call wait: when no events are pending it returns almost at once. So the loop busy-polls, taking a core away from the worker it is timing. Blocking with WaitForMoreEvents fixes the spinning, and the event loop still services the worker's hops back to the main thread. But if the task finishes with no event posted to this thread, the loop could sleep with nothing to wake it.

I can't rely on task completion posting an event here, so I add a QTimer running every 2 ms. Each tick wakes the blocked processEvents, and the loop then rechecks isFinished. The timer is a local, so it stops when the function returns. A test should check that a short job still returns promptly and that a job ending with no main-thread event does not hang.